The operator administration window only offers the modules' rights if the caller registers them before showing it, and the system rights appear only once the window is shown. Any way of opening it should give the editor the full rights catalogue from construction.

Today TOperatorsFrm fills its editor in two steps. The caller has to call RegisterModuleRights, which adds Rights::ModuleRights() to EditorFrm. Then the showEvent override appends Rights::SystemRights() on the first show, using m_systemRightsAdded as a guard. If a caller forgets the first step, the editor lacks the module rights. Before the window is shown, the editor holds only part of the catalogue. The test works around this by calling RegisterModuleRights and expecting 105 rights before show and 114 after. I'm removing both steps and having the constructor add the module rights and then the system rights, in that order. That keeps the catalogue order and drops the flag, the showEvent override and the public method.

The opener that calls RegisterModuleRights before exec() has to drop that call. The tests need the same change. The catalogue test should check that ModuleRights() has 105 entries and that the editor already holds 114 before show, and still 114 after show. That pins down both that nothing is doubled and that the window is complete without any setup by the caller. The header comment should stop saying the main window registers the rights.